A node-start lookup by an indexed label and property allocates on every input row: the lookup value is copied out of the row and a fresh candidate list is built each time. Large batches pay heavily for this. Repeated lookups should reuse storage while returning exactly the same candidates in the same order.

In `StartLevel`, when the lookup value comes from an expression, I evaluate it into `computed` by value and point `value` at it. Then I assign `list_` from `s_.graph.nodes_with_property(...)`, which returns a new vector per call. `list_` is already a member that lives across rows, so the allocation is wasted. The evaluation also copies even when the expression probably just names something already held in the row. I'll call `evaluate_ref`, which either returns a reference into existing data or fills `computed` and points at it. The pointer is only used right away, so the reference stays valid. The `catch (const Error&)` that returns false stays as it is.

For the list, the backend gets an out-parameter variant that empties `out` first. The old returning method becomes a thin non-virtual wrapper, so other callers don't change. Every override, `PropertyGraph` among them, must switch to the new virtual. Each path must clear `out`, including the early return for values that can't equal anything stored and the fallback from the index path. In `PropertyGraph` the index slot list becomes `thread_local` and is cleared before each lookup.

Tests should pin down several things. A second lookup with a different value must not keep the first one's candidates. Null or NaN must give an empty list even after a non-empty one. The order must match `label_cursor`'s order on both the indexed path and the fallback path.